The cursor pad nib (up, down, left, right and OK keys) places its keys in a fragile way. Each key is added to the content view before it has any placement rules, and only then gets centred or pinned against its superview. So the first layout of each key happens with no rules, and where the key ends up depends on some later layout pass. The keys should have their placement when they join the content, so their frames are right as soon as the nib is built. The subview order should stay up, left, right, down, OK.

Today buildNib creates every key with kit::addNamed, which puts it into content straight away. After that the code calls kit::centreX, kit::centreY, kit::pinLeft, kit::pinRight, kit::pinBottom and Layout::top. The kit helpers take the container from view->superview(), so they only work after the key is already a subview. That forces the order: join first, rules second. The content probably lays out when a subview is added, so each key gets laid out while it has no rules, and its rules only take effect if something lays the content out again. I want each key to carry its rules before it joins. Then the single layout that happens on joining puts it in the right place.

The kit placement helpers now have overloads that take the container explicitly, plus a kit::pinTop to go with pinLeft, pinRight and pinBottom. I can create the keys with kit::named, which names them without adding them. Then I constrain each one against content, and add them afterwards. I prefer this to keeping addNamed and forcing an extra layout pass at the end. That would still lay everything out once with no rules, and the cost would be hidden. The same approach is going into the cursor group, add/sub group and top-button group nibs, so this file should match them. Using kit::pinTop here also drops this file's direct Layout::top call. I still need to check whether anything else in the file uses Layout, before deciding if its include can go.

Two things need care. First, kit::centreX and kit::centreY read view->frame() when the rule is made. So each key's size must already be final at that point. For the down key, applyKeyButtonLook has to run before it is centred, and it does, because the look takes its width from up->frame(), which is known before up joins anything. Second, I add the keys in a loop in the fixed order up, left, right, down, OK. That is the order the old addNamed calls produced, so the nib's subview order stays the same. I should also confirm that Layout::constrain accepts a rule against a container the view is not yet inside, and applies it once the view joins.

A test should build the nib with no extra layout call. It should then check each key's frame: up is centred horizontally with its top at zero, down is centred with its bottom at zero, left and right are pinned to their sides and centred vertically, and OK sits in the middle. It should also check that the content's subviews come in the order up, left, right, down, OK.